Content inside an object placed in 3D is tracked for redraw using its flat 2D matrices, which do not say where the projection actually shows it on stage. As a result, the changed-area tracking misses or misplaces regions, and 3D-placed content may not repaint correctly. Leaves inside such objects should be reported with the area the stage really shows.

Today ChangeTracker::walk composes each object's matrix onto its parent's and gives every leaf bounds derived from that flat chain, then widens them by the filter margin. For anything under a placement3D() object, that matrix ignores the perspective projection, so the dirty box is wrong. The display object side's stageBounds() is changing to box projected corners via boundsInSpace. So when the walk enters the outermost 3D-placed object, I capture its stageBounds() into a member, m_projectedArea, and list every leaf below it with that box instead of its own. That is coarser than projecting each leaf, but correct, and it avoids reimplementing projection inside the tracker.

Nested 3D objects must not overwrite the area. I only set it when none is set yet, and a small scope guard resets it on exit only for the object that set it, so early returns still clear it. Filter margins still apply on top. A test should move a child inside a rotated-in-3D clip and check the reported region covers the projected box, and that siblings outside the clip keep their tight flat bounds.